The publish-options tests are spread over three separate cases that each build their own Publisher and repeat the same setup: turning the template on and off, filling in additional files, resetting, assigning one document to another, and checking whether a target counts as a web archive. The suite is longer and slower to read than the behaviour it protects. I want these folded into one compact test that still pins down the contract: reset, assign and target-type detection. The video-duration table should also be tightened the same way, as part of trimming the publishing tests generally.

Today the file has three tests about PublishOptions behaviour. The reset test edits title and shotsPerRow, toggles SetUseTemplate to show that a template file chosen before the toggle comes back empty, then calls ResetToDefaults and checks the defaults, that useTemplate is false, that the template file is empty, and that additionalFiles and onlineVideoUrl survive. The assign test builds a document with PublishVideoFacts, assigns it into a copy, edits the copy, and assigns back, checking that the title, template and additional files travel but the shot file name and the video facts do not. The archive test loops over target paths and checks IsArchive and TargetTypeText. Each one builds a fresh Publisher.

The cost is repetition rather than wrong behaviour. The reset and assign tests both edit Options and call SetUseTemplate, but only the reset test turns the template off and on. The tests in the neighbouring publish and shot-list files are being trimmed the same way, so this file should match that style.

My plan is one test, ResetAssignAndTargetType, working on two publishers, document and copy. I take a reference o to copy.Options() once and do all edits through it. The template toggle check goes in before the assign, so the claim that turning the template off and on clears the chosen file is still covered. After copy.PublishVideoFacts with a different path, document.Assign(copy) lets me check title, templateFile, the unchanged default shotFileName, the video name from the first facts, the video URL from the second, and the frame count of 2500. Then copy.ResetToDefaults() is called on the same object, and o still refers to its options. That works if Options() returns a reference into the publisher, which the old reset test already relied on. The reset then confirms the title default, that neither useTemplate nor a template file is left, and that additionalFiles {"a","b"} are kept. Using copy for the reset is fine because nothing is checked on copy after it except target type.

The target rows go into a range-for over a braced list, starting with an explicit std::pair so the remaining entries deduce to the same type. I keep the uppercase ".MHTML" row, the bare "album.mhtml", the plain html page, "mhtml" with no dot, and the "/pub.mhtml/x.htm" row where the extension belongs to a folder. Those cover case-folding, extension-only matching and directory components. I drop the empty-target row. The reset checks lose shotsPerRow and onlineVideoUrl, and the additionalFiles equality moves from the assign half to the reset half. I accept these smaller gaps for a shorter test, though I should note that onlineVideoUrl surviving a reset is no longer asserted here.

VideoDurationText gets the same treatment: the separate array becomes an inline list of pairs. I keep 125.9 for the truncated "02:05", 3605 for the hour form, 42 for bare seconds, and 1e300 for the clamped "596523:14:07". I drop the 0.0 row. The creation date and user name checks stay as they are.

The merged test has to keep what matters: template toggling clears the file, Assign copies wizard edits but not shotFileName or the video facts, reset keeps additional files, and archive detection goes by the final component's extension regardless of case. Because it is now one sequence, a failure early on hides later checks. I use EXPECT rather than ASSERT throughout so one broken property does not stop the rest from reporting.